Article lists mix two roles today: the same list class owns its articles (emptying it deletes them) and is also used as a plain view that merely points at articles held elsewhere. That makes ownership unclear and risks double deletes or leaks. Loading, saving and vendor linking in the database layer should work only on a collection that clearly owns the articles, while non-owning lists stay plain views.

Right now TVeoArtikelListe does both jobs. Leeren deletes every pointer, Loeschen deletes, NeuerArtikel and KopieHinzufuegen allocate. Yet the list is also filled through Hinzufuegen with articles it probably does not own. Suchen keeps a hash index that it checks against the global TVeoNummer::Stand(), so any number change anywhere discards it. I am splitting the roles. TVeoArtikelListe becomes a non-owning sequence: its mutators only bump m_Stand, and Suchen scans from the back so the last entry still wins. TVeoArtikelBestand holds the articles in unique_ptr and watches each ArtikelNummer through Beobachten(&m_Stand). That way a renumbered article marks only its own collection stale, with no global counter involved.

ArtikelLaden calls liste.Leeren() and creates articles, ArtikelSpeichern writes them, and AnbieterZuordnen attaches vendors. All three act on the owned stock, so TVeoDatenbank should take TVeoArtikelBestand, and the forward declaration changes with it. The signature change also reaches TVeWinMainDialoge::ArtikelUebersicht, TVeoProgrammPartner, the main window, TestPartner and TVeDlgArtikelUebersicht, including its m_Artikel member. Tests should cover three things. Loading twice must leave no stale articles. A link row whose article or vendor is missing must still be passed over. Suchen must find an article after its number changes.